Devices that report generation 5 or 6 in their reply are treated as a known generation with no definition, so they are not served and their port stays closed. They should be recognised and connected like any other supported generation.

Recognition reads the generation from the reply. A known generation without a definition yields notServed with a placeholder and no open port. Generations above the highest known one fall back to a port-less generation-2 definition marked unsupported. The recognition tests use generations 5 and 11 as their known-but-undefined examples. The registration test uses 6 as the unserved neighbour of the test-registered generation 7. Once generations 5 and 6 get real definitions, both tests would be asserting the old behaviour.

I'll keep each case's meaning and move it to a generation that still has no definition. In TheGenerationInTheReplyDecidesTheOutcome, 10 replaces 5. Since 12 is the first value above the highest known, 10 should still sit in the known range, next to the existing 11 case. In the registration test, 8 replaces 6 as the neighbour of 7. Dropping these cases would lose coverage of the placeholder path, so I'd rather move them. I still need to check that 8 and 10 really lack definitions and that 12 is still above the highest known generation. Tests for the new generations should confirm that 5 and 6 come back recognised with their port open.